The main window's menu lets operators open calculation, archive and the event journal, but it offers no way to open shift or period reports. Add a "отчёты" (reports) item to the menu. It should open the reports window the same way the journal item opens the journal.

MainWindow builds its menu with addItem calls, which pair an object name ("N2"…"N4") and a Russian caption with a slot. Each slot, such as N4Click, emits a request signal inside guard_, so any exception from the handler is caught. The window then leaves it to Program to connect that signal to the right window's ShowModeless. Reports need the same entry point. I follow the pattern: add "N5" with the caption "отчёты", an N5Click slot, and a reportsRequested signal. I do not let MainWindow build or hold the reports window itself. That window needs the archive folder, channel data, the clock, the settings path, the station name and messages, and Program already has all of those.

The header needs the new slot and signal. Program has to create the ReportsWindow, connect reportsRequested to ShowModeless, and hide that window on shutdown along with the others. A test should check that triggering the item opens the reports window. The window's own tests cover the report contents.